Picture writers (BMP, PNG, TIFF, PSD, JPEG) take an open FILE* and write to disk themselves. That means callers cannot decide how and where the bytes end up, such as replacing a file atomically inside an exhibit. The writers should produce the encoded bytes in memory, and tests should keep working against that.

The test helper WriteFile now opens the path with fopen, hands the FILE* to the writer, and reports success only if both the writer and fclose succeed. Since every writer is changing to fill a std::vector<uint8_t>& instead, this helper has to follow. The file-level steps move to the caller: run the writer into a local vector, return false if it fails, otherwise pass the bytes to the existing WriteBytes and return true.

One thing gets weaker. WriteBytes returns nothing, so a failure to write the file itself is no longer reported. The old fclose check did report it. That seems acceptable for a scratch-folder test helper, but it is worth knowing. The writer call itself is unchanged apart from its first argument. Tests that only need the bytes can now call the writer directly instead of going through a file. The Writer aliases in the test files and the JPEG lambdas need the new signature. The round-trip tests should still decode what WriteFile puts on disk.